The settings file can hold a window size far larger than any screen, and reading it back resizes the window to that size, so every redraw fills a huge window. A stored font string is taken as it is, however odd. Writing the settings on a disk that is nearly full can leave a broken settings file, because Qt commits the file even when the disk filled up mid-write. The window should fit the screen it opens on, odd font strings should leave the default font in place, and a write that cannot finish should leave the existing file untouched.

Today `read_settings` passes the stored size straight to `resize`, and the default is only a fallback for a missing key. I want to bound the size by the available geometry of the screen the window opens on, which is the screen at the stored position. If no screen is there, the primary screen bounds it. If even that area is empty, the size stands unchanged. I am bounding the size and not centring or moving the window, because moving it is a separate question and an off-screen position is still applied as stored. Negative sizes stay Qt's business: the bound only caps them from above.

The font line calls `fromString` on a default `QFont` and ignores whether the call succeeds. I will route the string through a store-side helper that takes the default as a fallback, so a rejected or extreme string keeps the default. The helper's exact limits live in the new limits header and need a look there.

For writing, the simplest guard is to check before `beginGroup` whether the store's directory has room for the file. The estimate grows with the longest variable parts, the PDF path and the font string. If there is no room, return silently so the old file stays whole. The room check has to cover the new file, a lock file and a spare block, and be bounded for the costliest characters.

Tests should pin down the sizes that are clamped to the offscreen 800 by 800 screen, the fallback to the primary screen, and the rejected font strings. They should also check, on a small tmpfs where root allows it, that a start on a full disk leaves the file byte-for-byte whole.